Turning a float into its decimal text is slow, and it sits on a hot path: every float field read as a string in a scan goes through it. Today every value is printed to all 17 significant digits and then rounded, even ordinary values like money amounts or measures such as 12.5 or 0.05. We want this conversion to be much cheaper for such common values. The text must stay exactly the same: the same significant-digit precision, the same rounding to a number of decimal places, halves away from zero, for every value, including awkward ones like 0.15 or 2.675.

FloatToDecimal clamps the precision, then always calls std::to_chars in scientific form with 16 digits after the point. It strips the text down to its digits, parses the exponent after the 'e' (plus one), and then calls RoundDigits twice: once to `precision`, once to `exp + decimals` when a decimal limit is set. That fixed 17-digit conversion is the expensive part. It runs for every value, even when the value obviously has only a handful of digits.

A cheaper source of digits is correct whenever it yields at most `precision` digits and reads back as the same double. Precision is clamped to kDoubleDigits, and a double holds 15 decimal digits. So two different decimals of that length cannot both read back as the same double. That makes such a decimal the unique result of rounding the value to `precision` digits, and the 17-digit route would reach the same one. I check sources in order, cheapest first. The first is a new FewDecimals helper. It tries the value times 10^k for k from 0 to 4, while the product stays below 1e15, and takes the first whole number whose division by 10^k gives the value back exactly. That check rules out a product that only rounded to a whole number from a neighbouring decimal. It then prints that integer with to_chars, sets exp to its length minus k, and drops trailing zeros. Failing that, I use the shortest round-trip scientific text. Only when that has too many digits do I fall back to the old 16-digits-after-point form. A lambda over to_chars with an optional precision pack keeps the digit and exponent parsing in one place, and `digits` is cleared on each pass.

Edge cases: NaN and infinity fail the `!(scaled < 1e15)` test at once and fall through to the other paths. The helper also returns true with too many digits when the integer part is long, so its result still has to pass the `precision` check. Values like 1200 must come out as "12" with exp 4, and 0.05 as "5" with exp -1, matching the old convention. Negative values go through fabs just as before.

Rounding afterwards is left as it was, so the decimal-places step sees the same digits. A test should compare the new output against the old 17-digit path across precisions and decimal limits. It should cover halfway-looking values such as 0.15, 2.675 and 1.005, values near the 1e15 and 10^4-scale bounds, large whole numbers, tiny values, and results that need carries like 9.9999.